When the message body is sent straight from its text file, the charset check can no longer look at the body. A body that is not valid UTF-8 while "charset" is utf-8 then goes out without the usual error. That error names the bad line and tells the user to set "charset" in the settings file. Large text files sent from disk should get the same check, with the same line number, as a body held in memory. The check must not read the whole file into memory, since avoiding that is the reason for sending from the file.

MessageProblem gathers the texts it must vet (the body first, then display names such as those of Cc recipients) and runs FirstBadLine on each text's value. FirstBadLine returns the 1-based number of the first line that is not valid UTF-8, or 0. When settings.streamTextFile is set, the body is meant to be read from settings.textFile while the message is sent. The first entry's value then probably no longer holds the real text, so the check quietly passes. The fix is to check that entry against the file instead and keep the message wording the same.

I will not load the file into a string, because that would undo the point of streaming. Instead I read it in 64 KiB blocks into a held buffer. Each time, I cut at the last LF, run the existing FirstBadLine on the complete lines before it, and add the lines passed to a running count. That count is the number of LFs in that span plus one, for the line the cut LF ends. Then I drop those bytes and keep the unfinished tail. At the end of the file I check whatever is left, which covers a file without a final newline. Reusing FirstBadLine on whole lines keeps its line logic in one place. Because cuts only fall after an LF, a multi-byte sequence is never split across checks. Memory stays at one block plus the longest line. If the file cannot be opened or read, I return 0. The message's own reading of the file reports that failure, and reporting it twice here would be noise. Only the body entry is swapped, by comparing against texts.front() and the flag.

A test should put a bad byte in a line past the first 64 KiB and expect the right line number. It should also cover a bad sequence in a line that straddles a block boundary, a bad last line with no trailing newline, and a fully valid file that passes. It is also worth checking that the message for the streamed case matches the in-memory one exactly.